A client that reads a config item, decides the item is its own, and then deletes it can wipe out an item that another client stored in between. The store needs a way to remove a config item only while it still holds the bytes the client read. The check and the removal have to happen in one step, and the caller must learn whether anything was removed.

Today the Keystore interface offers LoadConfigItem, ConfigItemExists and DeleteConfigItem. DeleteConfigItem removes the name unconditionally. A caller that loads an item, checks it and then deletes it therefore has a window in which another thread or process can write the name, and that new item gets removed. PushConfigItemIfAbsent already gives an atomic look-and-write for creation. Deletion has no matching operation. Locking in the caller would not help, because writers can live in other processes. So I am adding a pure virtual DeleteConfigItemIf(name, data, size) that returns true only when it removed the item. It returns false, and removes nothing, when the item is absent or differs. Store failures throw, as they do for DeleteConfigItem.

Each backend has to implement it atomically in its own way. ThreadSafeMemoryKeystore compares and erases under the exclusive config mutex. Redis runs a server-side script that does HGET and then HDEL, and an empty item must still be passed as an empty argument. RocksDB holds the key lock. Postgres uses a single conditional DELETE. MemoryKeystore keeps no config items, so it logs a warning and returns false. ForwardingKeystore and the test wrappers (DyingConfigStore, StepStore) have to forward and count the call. Tests should pin down three things: a match removes the item, a mismatch or absent name returns false and leaves the item in place, and an empty item compares correctly.